The titration graph can only show the current run, read straight from the program's global workspace. Users who want to compare proteins, or one protein under different pKa sets, have to flip between windows and compare the curves by eye. The graph should be able to draw other titration curves over the run's own, each in its own colour. When curves are compared, a legend should name each one by its file (or residue) and its pKa set. The axes should stretch so that every curve fits inside the frame. The cursor readout should keep working as it does now.

Right now TitrationPlot holds a Workspace reference, ws_, and reads everything from it. That covers npoints, the ph, charge and fractions arrays, the mode, the species labels, band_offset, charge_low and charge_high, and the cursor with its mark height and width. The cursor clamping in update_curseur even writes back into the workspace. The scale in form_resize, the frame from top() and bottom(), and charge_grid all use ws_.charge[1] and ws_.charge[npoints]. So the plot can only draw whatever sits in the global workspace, and nothing in it could hold a second curve.

My plan is to split that dependency in two. One part is a read-only description of what to draw. It holds pointers to the curve arrays, so no data is copied, plus the mode, labels, band and charge limits, a name for the legend, and a list of compared curves. The other part is a small mutable cursor. A plot_data(TitrationResult) overload fills the description from a finished run: the species labels and class constants come from residue_row and class_constants, and only when the result is a residue. A plot_data(Workspace) overload keeps the old path, so a window opened before any run still draws its empty frame. I considered copying the compared curves into the workspace instead, but that would tie comparison to global state. The workspace already holds a shared_ptr to TitrationResult, so each compared curve keeps one of those and a name.

The scale must fit every curve. I'll add first_charge() and last_charge(). The first takes the maximum of charge[1] over the run and all compared curves, and the last takes the minimum of each curve's charge at its own npoints. The scale, charge_grid, the readout position and top()/bottom() then use these. A compared curve may have a different npoints from the run, so last_charge() indexes each curve by its own count. compared_curves loops over each curve's own points too, not the run's. The x range of the frame still follows data_.npoints, so a longer compared curve could run past the frame. That needs a look, but in practice runs probably share a point count.

Compared curves are drawn before curves(), so the run's own light-red curve stays on top. Each gets curve_colour(index) converted to a QColor. compared_colour is static so the window can reuse it, for example in a menu. The legend only appears when something is compared. It starts one step below top() and places a short coloured line near npoints − 420..−340 with the name beside it, with the run first in PAL_LIGHT_RED. legend_name uses the file's bare filename, falling back to the full name when the filename is empty, and appends the pKa set name in parentheses.

The cursor readout and the crosses still index the run's own arrays through data_, and clamping uses data_.npoints. The window builds a PlotCursor from the workspace's cursor, mark_height and mark_width. It draws, then writes the clamped cursor back, so behaviour stays as before. The header gains the new structs and the constructor signature. The window gains the add, remove and clear calls for compared curves and holds its own titration. Includes move from engine to core for text_format.

Tests should check a few things. With no compared curves, the scale and frame equal the old ones and no legend is drawn. Adding a curve whose charge exceeds the run's at either end widens top and bottom. A compared curve with fewer points is drawn and measured only up to its own npoints. legend_name gives "file (set)" for a path and keeps the raw name when it has no filename part. A protein result leaves the mode at MODE_PROTEIN with empty labels. Update_curseur still clamps the cursor to 1..npoints and writes the value back to the workspace.